The frame benchmarks do not measure the situations they claim to. The "with message" case relies on a clock that never advances, so flight mode probably never switches on and the measured frames are not real flight frames with a message on screen. The plain flight case hides its real frame length behind an override. The summary line takes a single run's time, which is unreliable because system call costs on this machine vary from run to run. The sample key file should also look like a real 9-line file, a heading and eight keys. The numbers must be trustworthy.

Today `RunFrames` sets up a scenario, turns off trace recording and position movement, and uses a frame hook that lets the first `kWarmUp` (40) frames run unmeasured before handing control to `state.KeepRunning()`. `FlightFrame` builds `Flying(16)` and then overrides `frameMs` to 100, so the 16 means nothing. `FlightFrameWithMessage` uses `Flying(0)` and counts on a frozen clock to keep the switch message up. But if turning flight mode on needs time to pass, a clock at zero probably never gets there, and the benchmark then measures something closer to an idle frame with a message than a flight frame.

My fix is to give the message case a real clock of 1 ms per frame. At that rate flight mode comes on from frame 201, so a warm-up of 40 frames is far too short. `RunFrames` therefore needs to take the warm-up length as a parameter, defaulting to `kWarmUp` so the other callers are unchanged, and this case asks for 300. With a moving clock the switch message times out, so I also want the hook to call `ShowMessage("Airdrift_MK(Enable)")` every 1000 frames. That keeps a message on screen in every measured frame, provided a message lasts at least 1000 ms, which I should confirm in the on-screen message code. This means including the message header. The condition `frame % 1000 == 0` also fires at frame 0, before the switch, which is harmless.

I considered keeping the frozen clock and forcing flight mode some other way. That would reach into the model, whereas re-showing the message through the public call only uses what the game itself does. For `FlightFrame` I can drop the override and pass 100 straight to `Flying`. The switch then happens at once and its message is gone well before frame 40, so the default warm-up still fits.

The summary reporter currently stores `GetAdjustedRealTime()` for every iteration run under `benchmark_name()`. When runs are repeated, each repetition overwrites the last, and the aggregates are ignored. I want the median when it exists and the single run otherwise. Aggregates carry a suffix in their full name, so I key by `run_name.function_name` instead. A median always wins and is remembered in a set of names. A later iteration run for the same name then cannot overwrite it, whatever order `ReportRuns` is called in.

One edge case: keying by function name merges the ranged `LongLine` and `ShortLines` entries into one key each. I need to check whether the summary line reads those names, and if it does, whether that collapse matters.

The sample `kIni` changes from a free-text note line to a `[Airdrift_MK]` heading, so the parsed bytes match a real 9-line file. The related loader work, the table-driven name automaton and the split read check, should simply show up in these numbers rather than needing anything here. As for tests, I would like a check, at least once by hand, that in the message benchmark the model is in flight mode at frame 300 and a message is visible in the measured frames. I also want repeated runs to report the median in the summary and a single run to report its own time.